The small struct that holds the flags and width parsed from each percent directive in the formatter is called `Spec`. The name is vague. It could mean the whole format string, a type specifier, or something else, and a reader has to look inside `FormatTextV` to learn that it describes one directive. I want the type, its variables, the `PutField` parameter and the comment above `PutField` to be named for the per-directive conversion they describe. Output must stay byte-for-byte identical. This is a readability change only.

Today `FormatTextV` walks the format string. At each directive it builds a `Spec` initialised to no left alignment, no zero padding and zero width. It consumes any run of '-' and '0' flags, then accumulates decimal width digits, clamping to `WIDTH_LIMIT` as it goes. The `d`, `u`, `c` and `s` cases each hand that `Spec` to `PutField` along with the body bytes, an optional sign and whether the field is numeric. `PutField` reads `width`, `zeroPad` and `leftAlign` to decide where the spaces or zeros go relative to the sign and body. The logic is fine. The trouble is only that `Spec` and `spec` say nothing about scope. The comment "within the spec's width" reads as if there were one spec for the whole call, when in fact a fresh one exists per directive.

I rename the type, the `PutField` parameter, the local in `FormatTextV`, and the wording of the comment together, all to the same word, so nothing is left half-renamed. One shortcut would be a type alias that keeps `Spec` working. I don't want that, because it leaves two names for one thing. Renaming only the type and leaving the variables as `spec` has the same problem in a subtler form. The field names `leftAlign`, `zeroPad` and `width` already say what they mean, so they stay as they are. The brace initialisation keeps the same three values in the same order.

Nothing about behaviour moves. The sign-before-zeros rule ("-0042") is unchanged. So are the unsigned magnitude trick for the most negative int, the null-string fallback to an empty string, the zero byte for `%c` producing an empty body, and the `WIDTH_LIMIT` clamp. Each of these only passes the renamed object through. The one real risk is a reference I miss. Another file or a test might name `Spec` directly, and it still needs a look to find out whether the struct is visible outside this file. If it is, those uses have to change in the same step or the build breaks. A stray `spec.` left inside `FormatTextV` would also fail to compile, so the compiler catches misses within this file.

Since the change is mechanical, I won't add tests for the rename itself. The existing formatting tests should pass untouched, and that is the real check. If coverage is thin, I'd like tests that pin the paths going through `PutField`. Those are right alignment with spaces, left alignment with '-', zero padding placed after a minus sign, '-' overriding '0', zero padding ignored for `%s` and `%c`, a width larger than `WIDTH_LIMIT` being clamped, and output truncated by `cap` while padding is still being written. That way any accidental swap of fields during the edit would show up in the output.

I also reread the long `PutField` signature after the rename to make sure the argument order at all four call sites still matches: conversion, sign, body, count, numeric.